The window tests that need a live serial device each build the same scaffolding by hand in init(). That means two temp folders, a pty linked as cu.usb, a DeviceList over those folders, and a MyDocumentWindow with reading switched on. The held-selection test and the console-window test both repeat this, along with a matching teardown. I want that setup written once and shared, so new window tests get a reading window without copying the steps and so fixes to it land in one place.

Right now HeldSelectionTest::init creates dev_ and sys_ TempDirs and a Pty, and links "cu.usb" to the pty's slave path. It then builds a DeviceList over the two folders, constructs the window, and selects segment 1 on readToggle, which is what makes document().isReading() true. cleanup() resets the window before the device list, because the window takes the DeviceList by reference and must die first. ConsoleWindowTest does the same steps, except it calls show() before selecting the read segment. The duplication is exact enough to be worth a shared rig. I'll make a PtyWindow helper in tests/app/window that owns all of it in the right member order, so the window is destroyed first. It will expose window and pty so tests keep calling window_-> and writing to the pty as before.

Each test then keeps one unique_ptr to the rig plus non-owning MyDocumentWindow* and const Pty* aliases, so the test bodies barely change. cleanup() collapses to resetting the rig. One edge case: the console test will now show() after reading has already started rather than before. I expect that not to matter, but the QVERIFY on isReading and the focus check in that test should show if it does. The existing tests are the check that the rig starts reading. The TempDir and DeviceList includes may no longer be needed in these files, which I still need to look at.